Opening an MP3 that carries no frame count in its header is slow, because the whole file is decoded just to learn its length before anything can play. The first seek in any MP3 is also slow, because the demuxer reads every packet to build the seek index. Opening should be quick, with the decoded length worked out only when someone asks for it, and it should be able to run alongside playback. Building the seek index should be much faster on ordinary files and stay correct on irregular ones. A seek past the known end should fail.

Today `DecoderCore::Open`, when not measuring, calls `ContainerLength()`, and if that fails it runs `DecodedLength(path)` right away. Every MP3 without a frame count therefore costs a full decode before the first sample comes out. `BuildMp3Index` opens a second set of contexts and loops over `av_read_frame` to the end of the file, recording each packet's `pos` and summing its duration. It is correct, but it pays for the whole demuxer machinery on every frame just to collect byte offsets, and the MP3 headers give me those offsets directly.

For the length, I stop decoding in `Open` and only call `ContainerLength()`, leaving `outputLength` at `kUnknown` when that fails. `FileDecoder::LengthFrames()` then returns `outputLength` if it is known. Otherwise it runs `DecodedLength` once, under a `std::once_flag` kept in `FileDecoder::Impl`, and caches the result. `DecodedLength` opens the file by path with its own decoder, so it does not touch this decoder's state and can run on another thread while reads continue. `call_once` makes concurrent first calls safe and lets a const method fill the cache. `FileDecoder::Seek` asks for the length first and returns false when the target lies past it. That may trigger the decode on a first seek, which I accept.

For the index, I add a header hop. It reads the file through a 1 MiB buffer, parses each header with `Mp3FrameBytes`, records the position and the running raw sample, and jumps by the frame size. I don't try to reproduce the parser's resync logic. Instead the hop gives up whenever the stream is less regular than a clean chain of frames, and the demuxer pass decides then. The hop returns false when a header fails to parse and it is not a trailing tag, when samples per frame change from the first frame, or when a frame runs past the end of the file. Free format probably fails to parse at all, so it falls back too. The trailing tags it accepts are an ID3v1 "TAG" with exactly 128 bytes left, or "APETAGEX". To anchor the hop, I take the first two stream packet positions from the demuxer: the hop starts at the first and must land exactly on the second. With only one packet, a successful hop is enough.

When the hop is rejected, I clear both vectors and seek the demuxer back to the first packet's byte position with `AVSEEK_FLAG_BYTE`. I then run the old pass, checking each packet with `Mp3FrameBytes`. If any packet is not an MP3 frame, meaning junk that the decoder would reject, I leave no index and return false. Seeks then decode from the start, and the length comes from decoding. This is better than an index whose raw counts disagree with what actually decodes.

Edge cases to keep right: `bytesAt` must return null when fewer bytes remain than asked for. It asks for at most 8 bytes, the minimum of what is left and 8. The tag check also needs `rest >= 8` before comparing "APETAGEX". `indexRaw` still ends with one extra entry holding the total. I also update the comments, including the stale duplicate above `ContainerLength`.

Tests should pin down several things. A CBR or VBR file without a Xing header should open without a full decode, and `LengthFrames` should still equal the decoded length. On a clean file the hop index should match the demuxer-pass positions. Files with an ID3v1 or APE trailer, junk between frames, and a truncated last frame should produce the same seek results as before. Seeking to exactly the length should still succeed, and seeking one frame past it should fail.